When the folder a movie is being recorded into is removed mid-recording, the recording ends as it should, but the picture that happened to start a new fragment is dropped, even though nothing failed to be written. A removed folder should lose no pictures: every picture drawn before the recording ended should be in the kept movie.

In MovieFile::addMediaSample, when a key sample with enough pending time arrives, or the next sample would overflow kMaxFragment, the code cuts a fragment and then checks fileGone(). If the folder is gone, it returns ENOENT before the sample is written, so that picture is lost. The write itself would have worked, probably because the open file handle outlives the folder, so the loss comes only from the order of the checks. Instead of returning right after cutFragment, I remember that a cut happened and check fileGone() only after the packet is written, mediaTime has advanced and m.samples is incremented. That way the reported count includes the sample. A real write failure still goes through m.fail, and the early m.gone return is left as it is.

In the RecordingFault test, FolderRemoved now has a stricter rule than the general drawn - 26 bound: kept must equal drawn. I also record drawn and kept, and in the crash test recorded and kept, as test properties, so the reports show how much was lost even when an assertion passes.